When a page's file input opens a file chooser, the application learns which document asked, but not that document's origin. The application wants that origin, reported as "null" when it is not known, so it can decide how to treat the chooser.

Right now FileChooserCallbackImpl keeps the request and the document of the file input that asked. OnRunFileChooser builds it from the host's file_input_document_ and then clears that field, so the report covers this one chooser only. Nothing carries the engine origin along with it. The document string alone is not enough for the embedder: it needs the origin the engine assigned. The simplest way is for the callback to carry that origin too, captured when the callback is built.

So the constructor takes a third argument, origin, and stores it in a const origin_ member next to document_, with an origin() accessor. The host passes file_input_origin_ and then resets it to "null" rather than clearing it, so a later chooser that has no report gets "null" and not an empty string. CefEngineFileChooserOrigin also returns "null" for a callback that is not ours. A test should pin down three things: a chooser reports the origin that came before it, the next chooser with no report sees "null", and a foreign callback gives "null".